The installer's Windows tests find dialogs and main windows by title alone, through FindWindow. That lookup ignores case and spans every program on the desktop. When test processes run in parallel, or another app has a similarly titled window, a test can grab and drive someone else's window. The result is flaky or wrong results. Tests should only ever act on windows belonging to the process under test, with exact titles.

Two of the test files currently have their own copy of WaitForWindow. It polls FindWindowW(nullptr, title) every 20 ms until timeoutMs, 15000 by default. FindWindow compares titles without regard to case and looks at every top-level window. Nothing ties the match to the installer we launched, or, in the uninstall-flow test, to our own process. The comment there already worries that parallel test processes' prompts get mistaken for each other. I'll move one version into the shared helpers header, taking the owning process id. It calls EnumWindows with a callback that skips windows whose GetWindowThreadProcessId owner differs. It reads the title into a 256-wide buffer and requires an exact wcscmp match. I keep the same 20 ms polling and default timeout.

The callers need a pid. InstallerRun needs a pid() accessor that returns dwProcessId. The uninstall-flow test passes GetCurrentProcessId(), since the prompt is created in-process. Finding by title can return the box before the dialog has filled its text. So the error-box test should also wait until the window is visible and WindowText is non-empty before comparing. The launcher test needs the same visibility-and-text wait. A test should pin down that the exact expected text is read from the installer's own box.